Storing the result of a user function into a variable is slower and uses more memory than it should. When a function builds a list or other heap value in a local variable and returns it, `let x = f(...)` and `x = f(...)` copy the whole value at least once more on the way into `x`. The first append onto a variable holding an empty list also goes through the general, copying path. Both patterns are very common in loops that build up data. `x` should end up holding that storage directly. Results and errors must not change.

Right now a binding whose value is a user call goes through exec_var_decl or exec_assign like any other value. The callee's result comes back through value_returned, which deep-copies it into the caller's scratch arena unless a borrowed parameter already holds it. Then var_define or store_assigned copies it once more into the variable's own arena. The callee's local variable already owns an arena that holds exactly that value, and that arena is destroyed when the frame ends. So for `return acc` we pay for two copies of storage we are about to throw away.

My plan is a handoff. The binding publishes a HandedOwner record through env->result_owner for the one call it evaluates. On `return x`, if x owns an arena, the callee puts that arena and x's settled count into the record instead of copying the value. The binding then calls var_adopt with the value adjusted to its declared or target kind. The call side reads the pointer with take_result_owner, which also clears it. That way calls among the arguments never see it, and `y = f(g())` cannot hand g's arena to y. I clear result_owner right after interp_eval as well, so nothing leaks into later statements. var_adopt now takes the settled count and clamps it with std::min against bytes_allocated. That keeps the later decision about when to compact the arena as accurate as it was in the callee. If the adopted value has no heap parts, var_adopt already destroys the arena and stores the value plainly.

I'll select the new executor in the binders with one predicate. It needs a real slot, no flat kept place, a CALL_USER call, and a result kind where type_owns_memory holds. For assignment it also needs no field path, no index and no compound op. A call with a number-only signature goes through eval_call_with_numbers, so that path must forward the record into return_owner too. If the call sets return_flag, an arena may already have been handed over, and I must destroy it before returning FLOW_RETURN or it leaks. When no arena comes back (a lent parameter, a computed expression, a variable without an arena), the statement stores the value exactly as before: var_define for declarations, store_assigned for assignments.

Second, the append-onto-itself executors. When the variable has no owner, they fall back to list_append_value plus store_assigned. That happens every time a program starts from an empty list. When the target is the variable itself and it holds an empty list, var_append_first can create the storage directly. Everything else keeps the general rule. I also split the executors with a HasPath template, so plain variables skip the target_list walk. Right now the statement is scoped whenever the value may allocate. I'd rather scope it only when computing the item may allocate, and let the fallback open its own scratch with with_scratch, since that is the only branch needing one for the list.

I considered moving the value into x's existing arena instead, but that is still a copy. Marking the returned value as movable inside value_returned would leave the callee's arena with no owner. Passing the whole arena by pointer keeps ownership explicit at each step.

Tests should cover these cases. A function that builds a list in a local and returns it, bound with `let` and with plain assignment, then appended to and read afterwards. The same inside a loop, reassigning the same variable. A function returning its borrowed parameter. A function returning an expression, not a variable. A nested call among the arguments. A call whose evaluation returns early. A variable starting as an empty list, then appended to many times, including struct items and field-path targets on a variable without an arena. Values and error behaviour must match the old path exactly.